Metafiles whose clip path reaches far beyond the picture, such as a diamond with corners a million units out, are not clipped correctly when decoded. A later clip combined with that one must still restrict drawing. Such a clip should behave as if it were cut to the picture: fills inside it show, and a second, intersected clip still confines what follows.

In the metafile decoder, a selected clip path becomes the clip region used for later fills. A diamond is not something a QRegion can take whole, so the path has to be turned into a region some other way. With corners a million units away, that conversion probably works on the path's full extent and not the picture's. The result is likely a clip that is lost, wrong, or too costly to build, and then the next clip selected with an AND has nothing sound to intersect with. I still need to check exactly where it goes wrong. My plan is to bound the path to the picture area before making the region, which is all that can ever be drawn. Widening integer types or special-casing rectangles would miss non-rectangular shapes.

The test draws a red rectangle over the whole picture under a far-reaching diamond clip selected with mode 5. It then intersects a small triangle near the origin, selected with mode 1, and draws a green rectangle. It expects red at (50,100), green at (5,5) inside the triangle, and red at (60,60) outside it. That pins down both the huge clip and the intersection that follows it.